The loopback job set-up benchmark against zvpopupd reports only the mean time per job and the server's CPU share. A mean over a long run hides two things. One is the spread: the typical job and the fastest job are not visible. The other is the cost a real client pays on its first and only job, which includes one-time process set-up such as the cipher library and the locale. A warm loop never pays that cost again. I want the report to show the median and best single job. I also want a measurement of the job as the first job of a fresh client process, so that the numbers match what users experience.

Today BM_JobSetupLoopback starts a PopupServerProcess, checks that one loopbackJobSetup returns 100 descriptors, and then loops over loopbackJobSetup. Afterwards it sets a label with the server's CPU milliseconds per job, computed from cpuSeconds before and after, divided by state.iterations(). Google Benchmark's own figure is the mean real time. Nothing records the individual jobs, so outliers and the floor are invisible. Every iteration also runs in a warm process, with the cipher library initialised and the locale loaded, because the check before the loop has already run one job. A user's client usually runs one job and exits, so the benchmark understates what they see.

For the spread, I time each iteration myself with steady_clock and push the result into a vector. After the loop I sort the vector and report the median (the element at size/2) and the front (the best). I keep this in the label rather than adding counters, for the reason the existing comment gives: counters would change the CSV column set between benchmarks. Because the label ends up as one CSV field, it must contain no commas. So I join the parts with a semicolon. The per-job server CPU then divides by jobs.size() instead of iterations(). These are the same count, and using jobs.size() lets the empty check protect both the division and the indexing. A small elapsedMs helper serves this benchmark and the child below.

For the cold case, the obvious approach is to time a QProcess start of the client. That would also count exec, dynamic loading and Qt start-up, which is not the job. Instead the benchmark re-runs its own executable, found through QCoreApplication::applicationFilePath, with "--one-job-setup" and the server port. The child times one loopbackJobSetup from inside and prints "JOB <ms>". The parent parses that output and feeds it to SetIterationTime under UseManualTime. This captures the first-use costs of the cipher library and the locale inside the job, but leaves out process launch. Ten fixed iterations are enough, because each iteration spawns a process. A MinTime-driven count could run far too many of them.

Edge cases: zvpopupd may be missing, in which case the benchmark skips, like the other loopback one. The child can hang, exit non-zero, or print something unexpected. In those cases I wait at most 30 seconds, require exit code 0, require the "JOB " prefix, and require that toDouble succeeds. Otherwise I skip with an error and break, so no bogus manual time gets recorded. On the child side, OneJobSetup returns 1 if the descriptor count is wrong or if a ZvError is thrown, and prints nothing in that case. OneJobSetup has to live outside the anonymous namespace so that main can call it. It uses printf rather than Qt streams, to keep the output easy to parse.

What else has to change: the program's main must recognise "--one-job-setup <port>" before it hands over to benchmark initialisation. It must also construct a QCoreApplication, because applicationFilePath needs one, and return OneJobSetup's result. That main is probably in another file, and I still need to check it. I also need to check that the arguments do not confuse Google Benchmark's flag parser.

A test run should confirm three things. First, the labels parse as a single CSV field with three numbers. Second, the median is at or above the best. Third, the new-process benchmark reports ten iterations and a per-job time at or above the warm median. If zvpopupd is absent, both benchmarks should skip cleanly.